When the history list is built from remote clips, and when a remote picture is written to the local clipboard, the app decodes base64 text on the UI thread. A clip holding a large picture or a file bundle of tens of megabytes makes the interface stall for a moment that the user can feel. The decoding and describing of such clips should happen off the UI thread so the window stays responsive. What the history shows and what lands on the clipboard must stay exactly as today, and texts must still be wiped as now.

Right now `_projectInTurn` in the history store opens the missing clips and then calls `_store` on each one, inline in the coroutine. `_store` does the heavy part. For a file clip it base64-decodes the whole content with `crypto::decodeBase64Strict`, runs `fileclip::describe` over it and builds a `SealedPicture`. For an image it decodes the bytes and, when `_pictures` is `Sealed`, builds a `SealedPicture` too. Then it inserts the result into `_cache`. All of that runs on the thread that drives the coroutine, which is the UI thread, so large clips block the event loop. `ClipboardSync::writeRemote` has the same problem when it decodes a remote picture's text before writing it.

The fix is to move the decoding onto a worker with `QtConcurrent::run` and await the `QFuture` through qcoro. A worker must not touch `this`, so I am changing `_store` into a static `_prepare` that returns a `Cached` rather than inserting it. It takes the box and the pictures mode as arguments. A static `_prepareAll` wraps it for a whole `QList<OpenedClip>`, taken by value and moved in. It still exchanges each clip's text out before preparing it, so an image's text is held only once and can be wiped. The `_cache.insert` calls stay on the coroutine's thread once the future resolves. Because the coroutine suspends, `throwIfGone(turns->alive)` has to be checked again after the await. The single-clip fallback path gets the same treatment: it prepares a one-element list and inserts `prepared.front()`. I could have posted the whole projection to a worker instead. But that would need `_cache` to be shared across threads, and those hops are only worth it for the decoding.

Next is the GCC 12 issue. It destroys temporaries of a co_awaited expression wrongly, so I build the future in a named local first and then `co_await` that local, never `co_await QtConcurrent::run(...)` directly. I use the same pattern in `writeRemote`. There a static `_decodePicture` turns a decode failure into `std::nullopt`. After the await the coroutine returns early if `self` is gone or nothing decoded, and `_imageQuietUntil` and `_expectOwnImageWrite` are only set after a successful decode.

On error handling: an exception thrown inside the worker reaches the awaiting side through the future. For a batch, that would end the whole list over one bad clip. A file clip that has been opened and matched should always decode. Still, if it does not, `_prepare` catches the `Error`, wipes the text, and returns a `Cached` with no sealed clip and no files, so the card shows no files. Images already fall through to being kept as text when `bytes` is empty. One point still needs a look: whether `SealedPicture` construction with a shared `CryptoBox` can safely run off the main thread. I believe the box is immutable behind `shared_ptr<const>`, but I should confirm that it, `fileclip::describe` and the spooling do not touch thread-affine Qt objects.

The header changes with this: `_store` is replaced by the two static declarations, and the includes for `QFuture`, QtConcurrent and `qcoro/qcorofuture.h` are added to the source file. The build probably also has to link Qt Concurrent if it doesn't already.

For tests I want to pin down a few things. Projecting a batch with a file clip, a sealed-mode image, a bytes-mode image and plain text should produce the same cached items as before. The single-clip fallback should still cache its clip. Discarding the store's turns during the await should end the projection without inserting anything. A file clip whose content fails to decode should produce an entry with no files while the rest of the list still projects. In `ClipboardSync`, invalid base64 should leave the clipboard untouched and not arm the quiet period.